The key-level gain a voice applies and the gain that OperatorEnvelope::keyLevelGain reports are computed separately. One works in float, the other in double, so they can differ slightly. I want one computation of the key-level gain, so that what the envelope helper returns matches what the voice plays, bit for bit.

Today FMVoice::setNote works out each operator's keyLevelGain inline. It returns 1 when keyLevel is 0. Otherwise it computes decibels in float as (note − 60)/12 × k, maps anything at or below −100 dB to 0, raises 10 to decibels/20 in float and caps the result at 4. OperatorEnvelope::keyLevelGain has the same shape but works in double and casts only at the end. So the two can disagree in the last bits. Any test or display that relies on the static helper then checks a number that can differ from what the voice uses.

I will make the helper the only place this is computed. Its math switches to float to match what the voice plays now, so the sound stays bit-identical, and setNote calls it for each operator. I am keeping the float path rather than moving the voice to double so that existing output does not change. The header comment should say that 0 is returned from −100 dB down and that the result matches the voice exactly. A test should check keyLevel 0, the cap at 4, the −100 dB boundary, and that the gain the voice stores equals the helper's result.